When the loading screen and the state being entered both change music during a load, they interfere. A music change on one side does not reliably stop or fade the music the other side started. A fade timer that belongs to one state can be freed or advanced from the other state's thread. The result is a crash, a sanitizer report, or two tracks still playing once the load ends. Each music change should stop or fade whatever music came before it, no matter which thread started that music. Once every fade has finished, exactly one track should be playing.

This file tests the loading screen and the entering state sharing things across threads. Each case is sized so the two sides overlap for about a second. One case already covers the loading screen changing music while the entering state works: after enough system updates it expects exactly one stop. Nothing yet covers both sides changing music at the same time. That is where a class-wide music change meets per-state fade timers. Music is probably held class-wide, while the fade that retires the previous track is driven by a timer owned by whichever state made the change. If the other thread then changes music, it may free or step that timer while its owner is still ticking it. Or it may drop the old track without stopping it. How the music change hands off its fade still needs a careful look before I touch it.

The obvious shortcut is to let each state stop or fade only the music it started itself. That gives the wrong outcome. The loading screen's track and the entering state's track would both survive the load. The rule I want is that each change retires the music that came before it, whichever thread started it. A fade timer must stay owned and stepped by its own state's thread. So the engine side has to pass the previous track across states without letting one thread touch the other's timers.

For the test I need sound streams that can be queried afterwards. I'll register a resource creator for RT_SOUND_STREAM that returns a small stream which only records whether it plays. Play sets the flag and Stop clears it. The flag has to be a std::atomic<bool> because both threads may play or stop the same stream. I unregister the creator at the end. An ASSERT failure would skip that unregistration, which I accept for a test.

The loading screen's frame hook changes music on every frame while a global ChangeMusic is true, alternating a.ogg and b.ogg. The entering state creates 4000 timers and keeps them, so the load lasts long enough and ordinary timers mix with fade timers. Every 20 iterations it switches between c.ogg and d.ogg, and at the end it plays level.ogg. I check that the load took more than one frame, so the two sides really overlapped. Then I set ChangeMusic to false and run 30 rounds of a 0.1-second frame plus a system update, so every fade gets its ticks.

Finally I look up each of the five streams and collect the ones still playing. Which side changed music last is not deterministic. So the test accepts exactly one survivor, which must be a.ogg, b.ogg or level.ogg. c.ogg and d.ogg are always followed by level.ogg on the same thread, so either of them surviving means a change failed to retire its predecessor. An empty result, or two names, also fails. A crash or sanitizer report during the load is the other way this test should catch a timer touched from the wrong thread.